Texture has grown into a grab bag. Besides the decoded picture, its sampling settings and its OpenGL name, it carries the BMP decoder's colour table and channel masks, an image size, a JPEG flag, and a skeletal mesh's file entry fields. Its move operations copy every one of these by hand, so each new field is one more line to forget. A Texture should hold only the picture, how it is sampled, and its uploaded name. Moving or destroying it should release that name correctly with no per-field copying, and BMP decoding state should not live on the texture.

Today the move constructor calls the move assignment. That assignment deletes its own GL name through deleteGlName, takes the other's name with std::exchange, then copies each member by hand, including a nested loop over the 256×4 palette. The destructor and upload both call deleteGlName, and upload then calls glGenTextures into the raw uint32 member. The trouble is that the texture owns a GL resource by hand, so copy has to be deleted and move has to list every field. The palette and masks are only there because decodeBmp writes into the texture. A test even seeds t.palette to check that a stale table does not leak into the next decode.

I would rather not trim the hand-written move. It would still break the next time a field is added. Instead I wrap the name in an owning GlTextureName type so Texture can rely on the implicit special members. A move then transfers ownership, and the source is left at 0. Copying is probably ruled out by the wrapper, and the header comment still says the texture moves but does not copy. upload resets the name first, so the early returns for bad pixel sizes or no current context leave the texture without a name. The GL calls also need the wrapper to convert to a GLuint. The BMP state moves into a BmpColours struct that is passed to a second decodeBmp overload. The mesh fields move to a TextureFileEntry base. loadImage reads into FileBytes, so readFileBytes needs to accept it. Dropping the virtual destructor means I still need to check that nothing deletes a Texture through a base pointer.

Tests should pin down three things. After a move, the destination holds the name and the source holds 0. The mask test and the stale-palette test should run against a caller-owned BmpColours. Any code that touched palette, imageSize or jpegAvailable also needs finding and updating.